Reading a very large array or dictionary from a binary plist can crash the process when the system refuses to start a new thread, for example under tight resource limits. Parsing should still succeed in that case, just without the parallel speed-up.

Right now readLargeCompound splits the compound object in half. It spawns a std::thread to prepare the second half while the current thread prepares the first, then joins. The std::thread constructor throws std::system_error when the OS cannot create a thread. Nothing catches that here, so the exception escapes the reader, and probably terminates the app. Threads are only an optimisation here, so failing to get one should never turn into an error.

My fix is to default-construct the thread object and try to assign a running thread inside a try block, catching std::system_error only. The first half is always prepared on the current thread. Afterwards, if the thread is joinable I join it; otherwise I prepare the second half synchronously. The lambda captures by reference, so the order of assignment to first and second does not matter. The merge of height and size that follows stays as it is. A test should force thread creation to fail, if that can be arranged, and check that the result matches the threaded path.